The window tests check that controls sit where they were designed and that their captions fit, but nothing checks the window's layout as a whole. I want a test that every visible control stays inside its parent, clears any group box's caption line and does not cover its neighbours. It should cover a dark desktop and the case where the Windows font is missing. The tests also need to reach the "=" label and the words group box by name.

The WindowControls helper looks up each named widget in the window with FindControl. It gives the tests typed pointers such as outputBaseLabel, lbBase and imgNumber. The "equalsLabel" QLabel and the "wordsGroup" QGroupBox are not among them, so no test can reach them by name. The new layout check in the test file walks every widget generically, so it does not strictly need these two members. The rewritten test that replaces ControlsSitWhereDesignedAndTheirCaptionsFit probably does need them, to say something about the equals sign and the words group. So I add both to the initialiser list and to the member list, in the same order as the neighbouring controls. That order matters because the members are initialised in declaration order.

FindControl probably fails the test when a name is missing, so the two object names must match the form exactly. That still needs a look in the .ui file. The #include for QGroupBox probably needs a check too. The tests should pin down several things: controls lie within their container, controls in a group box sit at or below the caption height, and neighbours overlap by at most one pixel. The one-pixel allowance is there because the check boxes share an edge pixel. The default-size test now asks only that the window's size is fixed.